The CSV export writes titles that begin with =, +, - or @ as plain text, so a spreadsheet runs them as formulas; =HYPERLINK(…) becomes a live link. Control characters also end up in cells unchanged. Such cells should show the literal text, and re-importing the file should give back the same title.

Today csvCell only guards against number-like texts: ten digits or more, or a leading zero, get wrapped as ="…". Everything else passes through unchanged and is quoted only if it contains ;, ", CR or LF. A cell such as =HYPERLINK(…) therefore reaches the spreadsheet as a formula. I reuse the ="…" wrapping for a leading =, +, - or @, doubling the inner quotes first. A spreadsheet only keeps a limited length inside a formula's quotes (I allow up to 255) and cannot hold a line break there. So a longer or multi-line text gets an apostrophe in front instead. Before any of this, I map vertical tab, form feed, U+2028, U+2029 and U+0085 to \n, and I drop the other C0 controls except tab, CR and LF, plus DEL through U+009F.

A wrapped ="…" cell is still CSV-quoted, but only when a ; is inside it. That is why the HYPERLINK case ends up with quotes on two levels. The header comment needs to describe all of this. The tests should cover the cell written for each case, including the formula with a line break and the control characters. They should also cover the title the import reads back.